The gap search in the pattern matcher is about to give up early at the first entry that is neither the gap's closing element nor allowed inside the gap. The compiled pattern programs and the plain text matcher both have to keep giving the same answers after that. Today no test checks that they agree on gaps closed by sets, runs, texts and features, on negated and "_N" gaps, or on steps decided by a word's own tag alone. I want such a check, so that a shortcut in either path cannot quietly change what a pattern matches.

Gap handling in the matcher reads the tag string. The closing-element search walks from the current entry until it finds a tag in the closing set, a matching run, a word with the closing text, or a word with the closing feature. I am changing that search so it stops with -1 at the first entry that is not the closing element and whose tag may not stand in the gap, because the gap could not pass that entry anyway. The run case also gets a tighter bound: a run can begin no later than count - x.n. These changes are meant to leave results as they are. A pattern program probably reaches the same gap logic, or logic of its own built alongside it, so the real risk is that the two paths drift apart on one of these cases.

The existing Matcher tests pin single limits and fixtures. They do not cover the mix of cases where the early stop can fire. Instead of writing expected values by hand for each case, I compare qx::pattern::PatternProgram::Match against qx::pattern::MatchFrom on the same words, tags, start and position, over random sentences. Whatever the text matcher answers is the reference. Randomness with a fixed std::mt19937 seed keeps failures reproducible while covering many tag orders.

The pattern list has to cover each kind of gap close: sets, runs, backquoted texts, "!x!" features, negation with "~", a closing tag that is also in the gap set as in "<NV>V", "_N", alternatives in brackets, empty gaps and sets, and the high byte \227 that the file already covers from 0x80 up. Each sentence draws 1 to 12 tags from N, V, A, comma and \227, with texts w0 to w2 so the text closes sometimes hit. Some words get the tran_buf "x)" so feature closes fire. One edge case matters a lot: gaps read the tag string, but single elements read the word's own tag. So I sometimes overwrite W(j)->tag without rebuilding, which leaves the two apart. That is how I check that neither path reads the wrong source.

For every pattern, I test each start j from 0 below count, with i equal to j or j + 1 but never past count. The failure message names the pattern, the positions and the tag string, so that a mismatch can be replayed. The test needs <random> for the generator and <cstring> for strcpy.